The korvel6 and trelk8e dialogues each carry their own copy of the run's opening steps: choosing the computation mode, naming the log and the project identificator, asking for the project description, and seeding the random sequence and building the factorial table and direction grid. The copies differ only in a few places: korvel6 shows help boxes before its questions, and trelk8e opens its log early and records each answer there. Any fix has to be made twice and the copies drift. One shared implementation is wanted, with each program's screen and log output exactly as today.

Today RunDialogue offers only description_answer as a protected helper. Each Dialogue has its own computation_mode, log_file, project_description and start_random_and_tables, and the bodies are nearly line for line alike. korvel6 calls show_help_box before the log-name and description questions and writes nothing to its log in these steps. trelk8e opens its log right after the name is known, writes the start line and the computation mode, echoes the identificator, description and seed to the log, and calls RAN1 once after seeding. Both constructors also set state_.interactive themselves.

I'll move the four steps into RunDialogue. They write into a shared set of opening fields, RunOpening, which the base holds by reference. Both RunState types probably need to provide those fields, and I still need to check that. The program differences become three virtual hooks. before_question lets korvel6 show its help box. log_named lets trelk8e open its log and write the start line and mode. random_seeded lets trelk8e draw its first deviate. For the log echoes I don't want a fourth hook or a flag. The base echoes an answer to the log only when rt::unit_is_open reports the log unit open. For korvel6 that is false at this point, so it still writes nothing, and its head still carries the answers later. The base also takes the log_start_text and sets opening_.interactive. Since it now has virtual functions and holds references, it gets a virtual destructor and copying is deleted. description_length moves out to textlengths.hpp, so any other users of it need a look.

Order matters, so I'll keep it exact. In trelk8e the log opens before the identificator goes to the screen and then to the log, as now. RAN1 runs before the seed is shown, as now. In a command-file run the description stays blank and no question is put. In korvel6 the old code never wrote the log line, and under the new code the closed log skips it just the same. If input ends at the description prompt, the end-of-input report still fires and the description stays blank. The help box for the description is now shown only in an interactive run, which matches the old early return.

Each Dialogue loses its four methods and the factorials, fibgrid and timeseed includes, and keeps only the hook overrides. Tests should pin down that both programs' screen and log output are unchanged byte for byte, in both interactive and command-file runs. That covers the log line order in trelk8e, the missing log lines in korvel6, and the first random deviate in trelk8e, so the annealing sequence does not shift.